The tree reader carries a way to re-read the last tree that no caller needs, and its header also holds the malformed-tree record and its message, so anything that only reports a bad tree must pull in the whole reader. Trim the reader to reading trees. Also let a Phylogeny be built straight from Newick text, with a malformed text reported on stderr.

Today next() saves pos_ into last_ before each standard read, only so that read_again() can parse the same tree a second time. For the classic dialect, read_again() instead reparses the whole text, and it returns null when nothing has been read yet. I plan to drop read_again() and last_ together; next() and at_end() otherwise read as before. The Malformed struct and malformed_message() move out of the reader's header into a header of their own, so this file no longer includes messages.h. Callers still use tavrin::malformed_message, and they need a look to make sure they include the new header. The driver's main is being split into a file loop and output code at the same time, and its use of the reader should be checked against the slimmer interface.

Phylogeny gains a constructor that takes a string. It hands the text to a TreeReader with default options, takes the first read, and swaps that tree's root into itself. On a malformed text it writes malformed_message with an empty file name to stderr and leaves root as it was. The constructor dereferences next() without checking it, so I still need to confirm that next() always gives a first read for any text, an empty one included. Tests should cover a well-formed string giving a populated root, and a malformed one giving the message on stderr with no tree.